The crash-recovery box that appears at startup, offering to restore an autosaved song, is checked only in English, and only for the loose word "song". Nothing confirms that a German user sees the offer in German, or that the song's name appears in a full phrase. I want the recovery test to show the box in both English and German, to check that each has the right wording, and to save a screenshot of each so that the look and the translation can be reviewed by eye.

The "Later" step in the killed-copy recovery test builds one Composer. It uses answer_recovery to press the "Later" button on the modal named "RecoveryOffer" and to record the QMessageBox text. The only check on that text is that it contains "song". That would pass in English whatever the box said around the name, and it says nothing at all about German. The step can be repeated without harm, because "Later" leaves the autosave in place, and the test checks exactly that after the block. So I can loop the step over Language::ENGLISH and Language::GERMAN, calling set_language before each pass. I include the string table header for the language types.

Each pass should check a phrase that includes the song's name. That is "the song song" in English and "Songs song" in German, so the check covers both the wording and where the name goes. The German phrase should probably be confirmed against the actual translation entry before I rely on it.

For screenshots, I give answer_recovery an optional file name. When one is passed, it grabs the widget before clicking and saves it to a "tests/screenshots" folder inside the parent of TUNEMILL_BIN_DIR, creating the folder first. I capture the name by value because the callback runs later. Callers that leave the argument empty behave as before. After the loop I set the language back to English so the later recovery steps, and any other test that expects English, are not affected. The test still checks that the autosave exists afterwards and that the document is not modified on each pass.